When the link to the server drops and comes back, map tiles that were requested but never answered stay blank: nothing asks for them again. After reconnecting, every tile still missing its picture should be requested anew so the map fills in without user action.

Today, on the "connected" message, TTehPage::Dispatch only sets Map->Working to true. Tile requests that were in flight when the link went down are lost with it. The map still counts those tiles as requested, so nothing triggers a fresh request for them soon. The "-1" reply in OldUp has a similar limit: it cannot say which tile it refers to. So the tile stays requested and is asked for again only when its wait runs out, and that wait grows with each unanswered request. After an outage, then, tiles can sit blank for a long time.

The fix belongs on the map side. I'll give TDrawMap a RequestAllTilesAgain that walks every frame and source with pending tiles, marks them all to be asked for again, and wakes the tick. Dispatch calls it right after setting Working. I won't try to track individual lost requests, because the reply cannot identify them anyway. The OldUp comment should explain the backoff behaviour. Tests should check that reconnecting sends every still-missing tile in the next request, and that nothing is sent or woken when no tiles are pending.